Some room-dialog behaviours that users see are not covered by tests, so a regression in them would go unnoticed. The preview's background, a shaded panel with rounded corners, has no check at all. It should shade every inner row of the preview, never the border rows. Its rounded outline should be identical at all four corners. A wall-size change that alters only the height should ask the same yes/no question as a change in width. Reading the largest 32-bit integer should succeed, just as reading the smallest already does. These cases need pinning down so they stay correct.

The room-dialog rule tests already check several things. Integer reading handles the smallest 32-bit value and rejects values one beyond either end. For user-defined walls, a new size asks the user and replaces the walls with a rectangle. The wall preview draws the shown wall last. Three gaps remain. Nothing checks that the largest 32-bit value reads back as INT32_MAX. Nothing covers a resize that changes only the height. Nothing covers the background the preview sits on.

The background is the part most likely to break. It paints one fill for the panel and then one FillRect per shaded row, and rounded corners invite off-by-one errors at the last row and at the corner inset. I want the test to state the property, not copy the routine's exact log. On a 40×10 RecordingCanvas with a corner radius of 4, I expect one plus eight FillRect calls. The last one should be "FillRect [2,8,38,9]", which is the bottom inner row, drawn narrower because of the corners. I compare only its prefix, so any trailing colour text in the log does not matter. For the outline, I expect exactly one Polygon. Matching its point string verbatim would tie the test to the drawing order, so I check symmetry instead. I parse the "(x,y)" tokens into a set and require that each point's mirror (39−x, y) and its mirror (x, 9−y) are also in the set. The mirrors use the last pixel index rather than the width. I also require 16 distinct points, four per corner. Together these catch a corner that is drawn lopsided or shifted by one pixel.

The parsing needs set and sstream, and the test needs the header that declares the background routine. I should confirm that RecordingCanvas logs FillRect and Polygon in the "(x,y)" form the other preview tests already rely on. The polygon token loop has to stop cleanly at the end of the string.

For the height-only resize, I reuse UserDefinedRoom and feed "400", "350" and "differ." as the fields. The question callback should be called once more than before. The rebuilt rectangle's fourth wall should read "[400,0]->[400,350]", which shows that the new height was applied and the unchanged width kept.

The INT32_MAX check is a single line that mirrors the existing INT32_MIN one. It ensures the accepted range is checked at both ends, and that "2147483647" is read as an integer while "2147483648" stays rejected as out of range.